When the workstation cannot take its lock because the program folder may not be written by this user, or because the lock file left by another user may not be read, the start-up box currently reports the situation as if another workstation were already running. That misleads the person at the machine: they look for a second instance that does not exist instead of fixing folder or file permissions. The box should instead say that permission was denied, and should not claim that the program is already running, in both situations.

Today claimProgramFolder takes a WorkstationLock on the home folder and, when the claim fails, shows a box through the dialog layer. The existing test already pins the normal case: a second start is refused while a holder lives, and a killed holder does not block the next start. What I suspect is that any failure to create or read examstation.lock is treated as "someone else holds it", so a permission error ends up as the "already running" message. The lock code probably needs to tell an access error apart from a live holder and pass that on, so the box can name the real cause. That part still needs a careful look in the lock implementation and in the text of the box.

I want the wording to include "permission denied" and to leave out "already running". I am not putting that in a new dialog type, because the existing box path carries it fine. The failing claim still has to return false so start-up stops.

Testing this is awkward because a root user can write anywhere, so chmod alone proves nothing under a root CI runner. I fork a child. If the child's effective uid is 0, it drops to uid and gid 65534. It then runs claimProgramFolder with ScriptedDialogs and sends the first box's text back through a pipe. The child exits 0 only if the claim failed and the whole text was written, so the parent can check both the exit status and the text. I cover two cases in one loop. In the first, the folder has only read and execute bits, so no lock file can be created. In the second, a lock file with some foreign content is written, its permissions are cleared, and the folder stays writable. That way the failure comes from reading the file, not from creating it. A SCOPED_TRACE labels which case failed.

Edge cases: the parent must close its write end before reading, or read never sees end of file. Permissions on the home folder have to be restored after each round, so the TestHome cleanup and the second iteration still work. In the first round setPermissions on a lock file that does not exist yet is harmless. The child uses _exit so it does not run the parent's test teardown.